The test client and the stress tool each parse LSP message framing by hand. They assume the first colon in the buffer belongs to a Content-Length header and throw or misread when a message carries other headers. Their logic has also drifted from how the server itself frames messages. I want both tools to read and write messages exactly as the server does, so that test failures point to real server behaviour and not to quirks in the harness.

Right now `LspClient::receive` keeps a raw `buffer_`. It looks for the blank line that ends the header, then runs `std::stoul` on whatever follows the first `':'` in the buffer, and slices out the body. That works only when Content-Length is the first header and the header is well formed. A Content-Type header, or any header that comes first, sends `stoul` to the wrong place. A bad value throws out of the test harness. `notify` and `call` also build the header string inline. The stress tool's `wait_for` repeats all of this, with a redundant `compare` before its `find`. The server already has framing code in `oxls/transport.hpp`, so I'll have the clients use `oxls::frame` to write and an `oxls::FrameReader` to read. A shared parser beats a patch to each copy, because the server's parser is probably the one already handled with care, and any fix then lands in one place.

The loop keeps its shape. `receive` asks `frames_.next()` for a finished body before it polls. So when one read brings in two messages, the second comes back on the next call without waiting, as it did before. `wait_for` now drains every ready frame in a row before it reads again. The member types change in both structs. Timeouts and EOF still return null or false. Tests should pin down a header split across reads, two frames in one chunk, and a frame with an extra header. How the reader handles a malformed length still needs a look.